Rota files can only name their groups like pattern buttons ("1".."7", "A".."N"), and the pages always call a group a "Pattern". Real rotas have crews like "A1" or "Red", and call them "Crew" or "Platoon". Rota files should allow both, so that printed sheets read the way the workplace talks.

Today OwnRota's groups are documented as pattern-button names in the file's order, and a group is always called "Pattern". I want groups kept exactly as the file writes them, so "A1" or "Red" survive as spelled, and I want a field holding the word used for a group. That word defaults to a shared constant, "Pattern", so every existing rota and the form's placeholder agree on it. Because the struct's equality is defaulted, the new field takes part in comparisons automatically, and a rota with a different word counts as changed.

The parser probably has to match "pattern red" to the group "Red" regardless of case. So it should compare normalised keys while storing the file's spelling. The editor needs a field for the word, and the parser needs a "group word" key. Tests should pin three things: the default word, round-tripping a custom word, and mixed-case group names matching their own patterns.